When a migrate=, workspace or session run is interrupted or fails partway, rerunning it starts over and redoes every table. Users want a resume=1 option that picks up where the previous run of the same job stopped. It should skip items already finished and warn when resuming is impossible or meaningless, such as in a dry run.

Right now the command-line processor's Process() logs on and dispatches to RunMigration, the workspace path, RunSession or RunSqlFile, and it keeps no record of which items finished. SessionRunSettings() passes on dryrun, verify, quiet and the program name, and nothing that would let the executor or TMigration tell which items are already done. I want the processor to own one state object for the whole run, held in a unique_ptr. It gets created before the action, takes over the previous file when resume=1 and the identity matches, and is marked complete afterwards. Although the header includes the state class, I am declaring an out-of-line destructor, defaulted in the source file.

There are a few edge cases. A dry run writes nothing, so it makes no state file, and resume=1 there only produces a warning. A migrate= run's identity should include if_exists and table_style. Within a workspace, each session needs its own identity from its file path and content, falling back to a path-only key when the file cannot be read. Warnings go both to the log and to stderr. I also want tests to pin down three things. A resumed run skips items that already finished. A run with a different identity is not resumed. A run where every item finished says there is nothing to resume.